The code's formatting has drifted across files. Trailing comments are aligned inconsistently, long lines run past the column limit, and include order varies. The style should be uniform and match what the project's formatter produces, so that future changes carry no unrelated whitespace noise.

In the header that defines RowInfo and ColumnInfo, the trailing comments on the members are padded out to a wider column than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space past the longest line in each block, and the widest member is the optional FormatId line. Fixing this by hand risks drifting again, so I'm taking the formatter's output across the project rather than touching only this header. Elsewhere that means wrapping long throws and calls, collapsing one-line setters in the worksheet source, sorting includes alphabetically, and re-indenting continued boolean expressions.

Nothing about behaviour changes. The struct members, their types and their meanings stay exactly as they are. A test can't pin down whitespace. What matters is that the project still builds and the existing tests still pass, and a formatter check in CI would keep the layout from drifting again.